A bare Azerbaijani noun in the instrumental -la form, used with a finite verb, currently translates with a definite article: "Mən topla oynadım" becomes "I played with the ball." An unmarked instrument is indefinite, so it should read "I played with a ball." The same goes for negated and future forms, and the verb readings of "topla" must stay as they are.

Right now, when a -la stem stands before a finite verb, the translator reads it as a noun governed by "with" and puts "the" in front. For "topla" that yields "played with the ball", "does not play with the ball" and "will play with the ball". A bare instrument like this, with no accusative or possessive marking and no demonstrative, names one of its kind. It calls for "a", not "the". So the article chosen for the instrumental noun reading is wrong. Probably the article logic lives in the noun-reading or rendering code, and that is where it needs fixing. I should not just swap strings in a lookup table.

The tests in ALaStemBeforeAFiniteVerbIsANounWithWith should expect "a ball" in all three tenses and polarities. A short comment should say why. The verb-reading cases must still pass unchanged: "Kitabları topla." gives "Collect the books." and "Topla və get." gives "Collect and go." The first of these also shows that the accusative plural keeps "the". Other suites that expect "with the" for bare instrumentals probably need the same update.